When the stall rule takes a level's last balls, because they cannot reach what is left to break, the defeat screen says "Ball Lost" as if the player had let them fall. The caption should say the balls were out of reach, so the player knows what happened.

Right now Level::IsDefeat sets logic->m_LostReason to "Ball Lost" whenever the ball count falls to defeatBalls and the items are at or below victoryPowerups. It does not check how the balls went. The stall rule can end a stretch by taking the balls in play, and that goes through the same defeat path, so it gets the same caption. The fix is to ask the rule, through logic->GetStallRule().IsTaking(), whether it is taking the balls right now. If it is, the caption becomes StallRule::kTakenCaption; otherwise it stays "Ball Lost". The paddle-count defeat branch after it is left alone.

I use the shared constant rather than a second copy of the string, because AllBallsLost::OnEnterState compares m_LostReason against kTakenCaption to pick the marquee text. Two literals could drift apart, and then the marquee would quietly stop showing. A test should do three things. It should stall a level until the rule takes the balls and check that the caption is "Out of Reach" and the marquee shows the taken or ended text. It should also check that an ordinary fall still reads "Ball Lost". Finally, it depends on IsTaking() being true at the moment IsDefeat runs, and I still need to confirm that ordering in StallRule::Update.